The crack-width reports print substituted lines that a checker cannot reproduce from the numbers shown. Two examples: the ψ line prints σsq 123.0 but gives ψ 0.6299, while 123.0 redoes to 0.6297. The w_max line prints ψ 0.4829, which redoes to 0.2652, not the 0.2653 printed. Each substituted ψ and w_max line should show its operands to enough places that redoing the arithmetic yields the printed result, so hand checks agree with the reports.

Today the ψ and w_max lines print ρte, σsq, ψ and deq at fixed widths. The results are computed from the full-precision values, so the rounded operands on the page can drift from the printed result in the last digit. The eccentricity line in the other report has the same problem, and it gets the same pattern for it: wrap each operand in a LineOperand and round the line's constants as printed (printedAt). Then fewestPlaces searches from 0 up to kMostExtraPlaces for the fewest extra places at which redoesTo reproduces the shown result, and the operands' Fields are returned at that k. I'll follow that pattern with psiLineOperands and widthLineOperands, declared here beside heldCrackCover. Each has a small struct of Fields, because one shared k across all operands keeps a line consistent. ftk is taken to 0.01, αcr to 0.1, and c and E_s are passed whole, since those print fixed.

The printing sites in both reports then need to use the returned Fields. Existing expected strings change where an operand grows, for example "0.48293" and "123.05". The tests should redo every substituted line from its printed numbers, as a checker would, including negative ψ cases like σsq 39.9. That proves the line closes rather than just matching text.